The program state still uses Italian field names, and the list mode is two loose constants on the state class. Tests, dialogs, the main window and the benchmark all write `modolista` with `ProgramState::eventMode` or `plantMode`, and the main window uses `rigasel` for the selected row. The mode should be a named, typed choice between plants and events, and the field names should read in English like the rest of the code. That makes intent clear and lets the compiler catch mix-ups.

Today `ProgramState` has a `modolista` field that holds one of two class constants, `eventMode` or `plantMode`. It also has `rigasel` for the highlighted list row. The main window writes the mode in `startup`, `switchToPlants` and `switchToEvents`. The event dialog sets event mode after a successful save, and the benchmark's `main` toggles it around printing. Many tests assign it or compare it with `QCOMPARE`. The comments in `highlightSelection` refer to `rigasel` by name. I want a scoped enumeration, `ListMode`, with `Plants` and `Events`, held in a field named `listMode`, and `rigasel` renamed to `selectedRow`. I prefer a strong enum to renaming the integer constants, because an enum class cannot be silently compared with an unrelated int. It also makes the existing `inPlantMode()` helper the obvious place that reads the mode.

This is a pure rename. Every writer and reader has to move at once, or the build breaks, and that break is the check that I missed none. In the printing tests, the card-view, refusal, cultivation-card and whole-document cases only switch the state to events before acting, so each needs just the new spelling. `QCOMPARE` on an enum class needs the type to be comparable and, probably, printable on failure. I still need to check that `QTest` can format it, or add a `toString` or `Q_ENUM`. The behaviour the tests pin down stays the same: startup and cancel leave the list in plant mode, and a saved event leaves it in event mode.